Reading large binary maps is slow, and the per-cell statistics pass is a likely place to speed it up. Whatever the reader does, its results must not change: minimum, smallest positive count, maximum and the "en X= et Y=" position of the maximum in the summary text must be exactly what noting each cell one by one in reading order would give. Some current behaviour is subtle and easy to lose. Comparisons use the value before rounding, so a later, smaller value above the rounded maximum moves the position. Values of 0.5 or less never count as positive. These need a guard.

Today each cell goes through CellStatistics::note with its raw double value and its rounded count. The limits are compared against the raw value, not the count. Take a maximum of 2 that came from 2.4: a later 2.3 is above that stored 2, so it moves maxX and maxY even though it rounds to the same count. A value up to 0.5 rounds to 0 and must never make the smallest positive count appear. Any faster path over whole columns, for example one that skips a column when no value crosses a limit, has to keep these quirks. A fixed expected number in a test would not prove that.

So I want the reference to be the cell-by-cell rule itself. The test fills a 40 × 30 BinaryMap from a count function and reads it. It then builds an expected MapRecord by resetting a CellStatistics and noting every cell with x outer and y inner, which is the reading order, passing the raw value and *roundToCount(v). It compares minCount, minPositive and maxCount, and every cell of the map against the rounded value. For the position, it checks the end of Text2 against "   en  X=" plus common::generalText of maxX and "  et Y=" plus maxY. That needs common/numtext.h, and <cmath> for fmod.

The count functions should hit the edges. One is a wrapping fmod pattern shifted by -10, so there are negatives and positives and the maximum recurs. One puts 2.4 at (30,4) and 2.3 on row 9 past x 30, over a background of 0.4 and 1.6, which is exactly the position-moving case with sub-0.5 values. One is all zeros and negatives, so no positive count is ever set. One has large values near 1e6 that fall steadily, so the maximum is the first cell. Each case also asserts that no message was shown, so a refused read cannot pass for a correct one.